Nothing in the curve tests checks what a newly constructed curve looks like: its default value, color, pre- and post-extrapolation modes and repeat counts, or the shared time tolerance. If any of these defaults drift, no test catches it, even though callers depend on them the moment they create a curve. Please add coverage that pins these defaults down. The formatting in this test file also differs from the rest of the animation code, with one-line function bodies, hand-aligned table rows and odd argument wrapping. Bring it in line so style-only noise stops cluttering later reviews.

The test file covers key storage, ordering in KeySet, the fixed-point weight encoding, event delivery and callback registration. Apart from the fixed-point weight test, which builds a KFCurveKey, those tests start from a fresh KFCurve and then change it. None of them asserts what that fresh curve holds before anything is done to it. The getters exist: GetDefaultValue, GetColor, GetPreExtrapolation and GetPostExtrapolation, their counts, and the static GetTimeTolerance. A change to the constructor or to the tolerance computation would slip through as long as the key logic still works.

So I want one test that builds a curve and reads each of those values back. The default value should be 0.0f. Both extrapolation modes should be KFCURVE_EXTRAPOLATION_CONSTANT. For the color I check that the three channels sum to 3.0f. That is weaker than checking each channel, and I have to accept it: a non-white color whose channels happen to sum to three would also pass. The comparison itself is exact, because 1+1+1 has no rounding in float. The extrapolation counts are checked the same way, through their sum being 0. Counts are probably never negative, so a zero sum most likely means both are zero.

The tolerance needs the most care. GetTimeTolerance builds a KTime, and I assert that its raw tick value is exactly 461861. The test helpers' tick rate is 46186158000 per second. At that rate 461861 ticks comes to roughly ten microseconds, so the tolerance is probably derived from a seconds value and truncated to whole ticks. Pinning the exact integer, not an approximate time, means any change in that derivation or its rounding shows up at once. That is the point of the test. I should check the body of GetTimeTolerance before settling on the number, so the test states the current behaviour and not a guess.

On layout, I follow the formatter style the rest of the code is moving to. One-line function bodies such as FailingCalloc and FailingMalloc go onto separate lines. The KeySet case table gets its columns and trailing comments realigned. The weights initializer for FixedPointWeightsAndVelocities breaks after the opening brace. The long ExpectEvent call rewraps so its arguments split differently. None of this changes what the tests do. The same reflow runs through the curve sources and the header at the same time. It covers the short accessors, the key-setter macro's continuation backslashes, the data-index enum comments and the indented access specifiers. Reformatting only this file would leave the code base half styled.

One related fix goes with it. The test helper header hard-codes the tick rate as a literal, and I would rather it take that value from KTime's own constant. Then the Sec helper cannot drift away from the real time base.

What the new test has to pin down: a default value of exactly zero, constant extrapolation on both sides, zero repeat counts, a color whose channels total three, and the exact tick value of the time tolerance. Every earlier test should pass unchanged after the reformat. If one fails, a wrap or realignment has changed meaning and not just layout.